The test helper that reports a skin bitmap's bits per pixel checks only the "BM" signature and then reads two bytes at a fixed offset, so a truncated or malformed file can still yield a plausible-looking depth. The test should judge skin images the same way the application does, rejecting anything the real bitmap header reader would refuse, so its checks cannot drift from production.

Right now BmpBitsPerPixel opens the file, reads BMP_BITS_OFFSET + 2 bytes (offset 28), checks for "BM" and returns the little-endian 16-bit value at that offset. It checks nothing else: not the info header size, compression, dimensions, or whether the file is as long as the header claims. The bitmap parsing that used to live next to the frame-picture code is moving into a shared header reader, so the test can call that instead of keeping its own parser. I'll read BMP_HEADER_BYTES from the file, pass the bytes, their count, file.size() and MAX_SKIN_IMAGE_SIDE to ReadBmpHeader, and return header.nBitsPerPixel only when the result is eOk, otherwise 0. The local BMP_BITS_OFFSET constant goes away, and <cstdint> is needed for the uint8_t cast.

Edge cases: a short read now fails inside the reader instead of being checked here. The 0-on-failure contract stays, so callers that compare against an expected depth need no change. Passing the skin side limit means an oversized image also reports 0. That is probably what the skin tests want, but I should confirm that no fixture is larger than MAX_SKIN_IMAGE_SIDE. The existing depth assertions stay as they are and now also prove the files pass the full header validation.